When the process gets a request to end, such as a signal, the watchdog forces the end after the grace period only while the main thread is inside game code that is marked as possibly never returning, such as a plug-in call. If the engine's own work stalls instead, for example a save-server exchange or any other long step, the request can be held with no limit. The process should end after the grace period whatever the main thread is doing. The one exception is while the player's files are being written, because cutting the process there would lose them.

Right now the watchdog in `watch()` adds to `heldByGameCode` only while `watching` and `gameCodeRuns` are both set. `gameCodeRuns` is flipped through `markGameCode`, which the services expose as `runGameCode`. So the clock counts only while something like a plug-in runs. Everything the engine does for itself is treated as certain to return, and the wait for it has no bound. That assumption does not hold. A blocking network exchange or any engine step that stalls leaves a signal untaken for as long as it lasts. The mark is also opt-in: every new place that might hang has to remember to set it.

I want to reverse the rule. Once `watching` is set, every interval between looks counts toward the grace, except intervals spent writing the player's files. Cutting during a write is the one case that loses data, so a write is the only thing worth protecting, and it is a short, known set of places. I'll replace the flag with `playerFilesWritten` and set it through `markPlayerFilesWrite`. Because `exchange` hands back the previous value, nested writes can restore the old state rather than clear it early. Start-up is still waited for, since `watching` stays false until the game's code runs. `endQuitWatch` has to clear the new flag the same way it cleared the old one.

This is wider than the watchdog. The services interface, the POSIX and null implementations and every caller of `runGameCode` need to move to `writePlayerFiles`, and the marking has to sit around the actual writes of save and player files. The marking must not cover the save as a whole: a save can run a Lua `onSave` hook, and a plug-in called from that hook must still be cut. The save-server exchange would now just be killed after the grace period, so it probably should check `isEndRequested()` each step and stop cleanly, leaving nothing half downloaded.

A test should run a plug-in directly and again from inside a save hook, and check that both see the flag clear. It should also check that at least one player-file write was marked and that the flag is off afterwards. The null services can count the writes and can raise the end request part-way through a run, which lets the test stop an exchange or a long script in the middle.